When the unattended transfer tool is pointed at an output it cannot write, it finds out too late. A --log file in a missing folder or on a read-only disk only fails after the run is over. By then a program may already have gone to the machine, and the log has no record of it. A receive to a read-only file or folder can run for half a minute and then lose the result. Every file the run will write should be checked before the port opens. Any that cannot be written should fail the run as a file error, and nothing should be sent or received.

Today `start()` checks one output before the port opens. For a receive into a folder with no output file, it calls `create_directories` on the folder and finishes with FileError (the `CannotMake` message) if that fails. An `outputFile` that cannot be written, or a folder that exists but is read-only, is only found when the save happens after the transfer. The log file is worse. It lives in `TransferOptions::logFile` in the front end, and the transfer never sees it. `main` appends to it only after the outcome is known, so a bad log path is reported on stderr with status 4 after the program has already been sent.

I'll move `logFile` into `TransferJob` so `UnattendedTransfer` can check it. The parser and `main` then read `options.job.logFile`, and `main` still does the actual append. I'll gather the pre-port checks into one `outputsWritable()` step. It keeps the folder creation, then tries the real target: the output file, or a probe name inside the backup folder. After that it tries to open the log for append. Any error from those checks finishes the run with FileError and the error's description. An error-free result means writing is actually possible, and checking permission bits would not be enough: a read-only file system or a missing parent only shows up when you really open or create something. So the write check lives next to the atomic save in the file-writing code and uses the same target resolution as the save, so a link is followed and a special file is refused just as the save would do. On POSIX, a file that already exists and opens for writing passes without creating anything. If it is missing, a temporary file beside it is created and removed at once. Opening the log for append creates it if it is missing, which is probably fine, because the front end will append to it anyway.

The tests should pin down that each failure happens before the port opens: `port.opens` is 0 and `programFrames` is empty. The existing case for a missing output folder should gain that same check. A new table should cover a log in a missing folder on a send, a log on a read-only disk on a check, and an output file and a backup folder on a read-only disk on a receive. Each asserts FileError, the message prefix ("Cannot append to ", "Cannot create ") and the errno text at the end.

A read-only mount can't be faked with permissions, because root ignores them. So the test uses a small mounted file system helper and skips itself when that can't be mounted. The whole test is left out on Windows.